The screenshot gallery builds its sections from plain holder widgets, and each section repeats the same few lines: make a parent widget, give it a horizontal, vertical or grid layout, and clear that layout's margins. The row helper, the storage, byte-count, cards, symbols and placeholder sections each carry their own copy. The repetition hides the one setting that actually differs between sections, which is the spacing. A section can also quietly forget the zero margins. I want each section to ask for a margin-free holder in one step. The rendered screenshots must stay exactly as they are.

Today rowOf, storage, byteCounts, cards, symbols and placeholders each open the same way. They create a QWidget under the given parent, create a layout on it, and call setContentsMargins(0, 0, 0, 0). Then each sets its own spacing. rowOf takes its spacing as a parameter. storage uses 10. byteCounts uses 24 horizontally and 2 vertically. cards uses 12, symbols 6 and placeholders 8. The three shared lines are pure boilerplate, and the useful difference, the spacing, is buried after them.

The holder needs to give back both the widget and the layout, and the layout must keep its concrete type. byteCounts calls setHorizontalSpacing and setVerticalSpacing, which belong to QGridLayout. Every section later adds widgets with the layout's own overloads, such as grid positions. So returning a plain QLayout* would force casts at the call sites. I'll write one small function template, parameterised on the layout class, that returns a std::pair of the widget and the typed layout. Callers unpack it with a structured binding. That means including <utility>. A helper per layout kind would be the other route, but it would triple the code for nothing.

Spacing stays out of the helper on purpose. Every caller uses a different value, and the grid in byteCounts sets the two directions separately. Folding spacing in would need parameters that fit some callers and not others. The margins are the only setting every section shares.

Edge cases are few. Binding the result with const auto makes the two pointers const, not the objects they point to. So setSpacing, addWidget and reparenting with setParent(row) in rowOf still work. Structured bindings cannot be captured by a lambda before C++20. I still need to check whether any of these functions capture box, row, layout or grid in a lambda. If one does, that call site should bind plain variables instead. Ownership doesn't change: the widget is parented to the caller's parent and the layout to the widget, as before. The local names at each site stay as they are (row, box, layout, grid), so the rest of each function body needs no edits.

This is a refactor with no behaviour change, so no new unit test applies. What should be pinned down is that the gallery output stays identical. The screenshots this tool produces should match those from before, with the same margins, spacing and placement in every section. A clean build confirms the template resolves for all three layout types.